Mixture density lines start at Tmin, so they cross both-phase states that are each slow to find (Dry ISO Air's took most of its isoline time). They should start just above the critical temperature. The mixture line tests must still pass once density lines have no two-phase points.

The isoline code is moving a mixture's density lines to start just above its critical temperature instead of at Tmin (or the bubble point at pmin). The mixture test file assumes otherwise in two places. The comment before the gap-row table describes "isobars and density lines from Tmin" whose states stop between a cold liquid and the gas. Density lines will no longer run from Tmin, so that description should speak of isobars only. Whether the gap rows themselves still list any density-line entries probably needs a look too.

In EveryPointFlashesBack, each mixture line must have more than 50 points and at least one two-phase point. A density line that begins above Tc may never reach the two-phase region, so requiring two_phase > 0 for it would fail. I exempt the ISO_ISOCHOR family from that check only, with a short comment saying why. I keep the point count and the flash-back check for all families, so the test still catches bad states on density lines.